The launcher always installs into its default folder, and it has no way to point setup at a folder that already holds the large downloads. When the game files are lost, the window says to "follow the steps above", but the user cannot act on that. I want three things. The user should be able to choose the installation folder: an empty folder or an existing Corvanel folder is accepted, and anything else is refused with the reason and nothing changed. That choice should be remembered for the next start. The user should be able to choose a downloads folder. And there should be a clear Set up again action. It removes only the installation record, keeps the saves and the other files, and offers setup again with the last source already chosen. Long folder paths should wrap cleanly in the window.

Right now the setup seam takes the installer, the game path and an optional audio path. Its default calls install with no cache, and repair does the same. The root comes from the seams or the default, and the model treats it as constant. The lost-game-files state exists: the phase is Repair and repairable is false. But the status and the launch error only say to follow the steps above or set the files up again "as described above". The window offers nothing to press.

The downloads cache already exists in the installer's install and repair signatures. The model just never passes it on. So the smallest honest path is to widen both seams with a trailing optional cache path, and to forward whatever downloads folder the user chose. Every test lambda for setup and repair gains that fourth or third parameter. The setup test for the chosen folders reads the cache argument to prove the downloads folder arrives.

For the installation folder, I don't want the model to guess at its own rules about what counts as a usable root. The installer already refuses roots with control characters and folders it does not own when setup runs. I expose those checks as a read-only requireUsableRoot and call it when the user picks a folder. That way the refusal sentence is exactly the one setup would give: for a foreign folder it names a file in it, such as letter.txt, and for a plain file it says the folder is a file. Paths in those messages go through shownPath from the display text header. The test therefore builds the expected strings from shownPath instead of raw paths. A refusal must leave the root, the rootChanged signal and the settings file untouched. The foreign file must still read "mine" afterwards, and the panel must be asked in folders-only mode.

Root becomes notifiable, and defaultRoot tells the window whether the default is in use. The choice lives in QSettings under a settings path from the seams. Tests pass their own path, and initTestCase enables QStandardPaths test mode so a model without one never touches the user's real settings. A fresh model with the same settings must start in the chosen folder and find the installation there in the Play phase. Useing the default must switch back and also be remembered. The downloads folder is deliberately not carried to the next model. Picking an existing Corvanel folder must re-read it at once.

Set up again only applies when game files are lost. On a repairable installation it must do nothing, and the record must stay. When it does apply, it removes installed.json alone. If that file is a symlink, I remove the link and not its target, so the outside file survives. Saves under the prefix and the game directory stay. The model returns to the Install phase with the last source preselected, so setup must remember its source in settings when it runs. I test both a plain record and a linked one as a data-driven pair.

For display, a zero-width space goes after each slash. Removing those spaces must give back the root. Their count must equal the slash count, and no segment after the first may start with a slash. The prompt texts change to "Press Set up again", and the tests' expected strings follow the model's.